A save stream's folder path is filled in only after the object is built, so for a moment it exists with an empty folder path. I want every stream fully set up when its constructor returns, with that absolute folder path used for the next save dialogs.

Right now TextOutputStream::Create opens the folder descriptor and constructs the stream with only chosenPath, folder and name. It then reaches in and assigns stream->folderPath_ from std::filesystem::absolute(folderPath, noFolder).lexically_normal().string(). That leaves a window where the object exists but is incomplete. It also means the constructor can never set folderPath_ in its initializer list, so the member could never be const. I could keep the assignment and add a setter, but the value is known before construction, so passing it in is simpler.

I'll compute absoluteFolder first, keeping the error_code form so a missing working folder still gives an empty string rather than an exception. Then I add a folderPath parameter to the private constructor, between folder and name, and move it into folderPath_. The declaration in the header has to change the same way. Open() still runs afterward, so it now sees folderPath_ already set. I'll also move the filesystem existence check in StartFolder out of the lock. A test should confirm that the stream's recorded folder is the absolute, normalised path. It should also confirm that it comes out empty when the working folder has been removed.